Joining a record's collected field values into its field map gets very slow on records with thousands of attributes. The cost grows with the square of the value count, so one wide record can stall ingestion. The join also never checks whether a joined value fits in a field map, whose lengths are stored in 32 bits. An oversized join should fail with a clear error naming the field, not be appended anyway. The output must stay the same: distinct non-empty values per field, joined with "|" in first-seen order, and fields with no value left out.

Today `join_field_values` walks the collected (field, value) pairs with a `done` vector. For each pair not yet handled, it scans every later pair for the same field, marks those pairs done, and keeps a value only if `std::find` over `kept` does not already hold it. It then joins `kept` with '|' and calls `out.append`. This is quadratic in the number of collected values, and the `kept` lookup adds a further linear factor per field. It is fine for ordinary records but not for one with thousands of attributes. It also returns a `FieldMap` unconditionally and never consults `FieldMap::check_entry`, so a joined value over `kMaxText` would reach `append`, whose precondition now requires that check to pass.

I want the join to cost time linear in the collected values, and to report failure. Returning a `Status` and taking `FieldMap& out` fits the other field-map producers, such as the rebuild sink, which check every entry before appending. I reset `out` at the start and check every group before appending anything, so a failure leaves `out` empty, as the header comment promises. I do the checking in a helper that first validates and sums sizes, then calls `reserve` once and appends. That also saves reallocation.

For the linear path I map each field to a group index with an `absl::flat_hash_map`, and dedupe with an `absl::flat_hash_set` of (group index, value) pairs, so one set serves every field. Hash tables cost more than a short scan for the typical small record, though. I keep a scan path for small inputs, up to a limit of 32 values, and use the hashed path only above that. Both paths build the same `groups` vector, so the output cannot depend on which path runs.

Ordering is the subtle part. The old code placed a field where it first appears, even when that first value is empty, because the outer loop starts a group at the first unhandled index whatever its value. I keep that. Both paths create a group on a field's first appearance, with an empty joined string, and skip empty values only when joining. Groups whose joined string stays empty are dropped in the append helper, which preserves "fields with no value are left out". The `std::string_view` keys are converted explicitly to `absl::string_view` when hashing. They point into `collected`, which outlives the call.

Callers need updating. The Python `add_record` should join into a local `FieldMap`, raise on failure, and move the map into `ingest_record`. `flatten_record_text` can return the join's status directly. The reference `flatten_record` only serves tests over small records, so I can discard the status there with a comment saying why. The header comment should mention the failure mode and the linear cost. Any other caller of the old signature probably still needs a look.

The existing `JoinFieldValues` test should keep passing once adapted to the new signature. It pins dedup, empty-value skipping, first-seen order and the dropped empty field. I'd add a case with more than 32 collected values, so the hashed path runs, including repeated fields, duplicate values and a field whose first value is empty. Its expected output should match what the scan path would give. The too-long error needs a value over 4 GB, so that is impractical to test here.